The prompt service can ask where to save a file but not which existing file to open, and the save dialog cannot be told which folder to start in. The text-mode test editor needs both: it must open test files and propose save locations in a known folder. The "already exists, replace?" question is also duplicated in more than one window and should live in one place.

Today the interface offers chooseSaveFile with a SaveFileRequest holding only a proposed fileName and a list of filters. The dialog always opens wherever it last was. There is no way to pick an existing file. The upcoming text editor session keeps a remembered folder and falls back to the tests folder. It also needs an open dialog, so I add a pure-virtual chooseOpenFile that takes an OpenFileRequest with a folder and filters. SaveFileRequest gains a folder that defaults to empty, and empty means "where it last was". The default keeps existing aggregate initializations of SaveFileRequest compiling. I also note in the comment that a full path in fileName names the folder too. The Qt implementation should only call setDirectory when the folder is non-empty. It should return nothing when the user cancels or nothing is selected.

Two report windows each carry an identical file-local replaceQuestion. A third caller is coming with the editor, so I move it here as an inline ReplaceFileQuestion, which means this header now includes QDir. Every other implementer of the interface, probably test fakes, must gain chooseOpenFile. Tests should pin the exact question text, with native separators and the carriage return. They should also check that an empty folder leaves the dialog's directory alone.